The registry store syncs its folder after saving an uninstall string by opening and fsyncing the folder itself with raw POSIX calls. This duplicates the folder-sync logic that the durable-write code already has. There should be one shared folder sync, so the two cannot drift apart.

Right now RegistryStore::setUninstallString commits its QSaveFile and then, so that the file's new name reaches the disk too, opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs the descriptor and closes it. It ignores the result either way, because the value counts as set whether or not the sync works. The durable-write code has its own SyncFolder that does the same open and fsync through its Descriptor wrapper. So two copies of the same Linux-specific step exist, and the registry file has to pull in fcntl.h and unistd.h only for this.

I'll move SyncFolder into its own platform header and source, platform/SyncFolder.h, in namespace quillon. The durable-write header then brings it in with a using-declaration, so its existing callers keep compiling unchanged. In the registry store I'll call SyncFolder(folder), drop the POSIX includes, and keep ignoring the bool so the return value stays true once the commit succeeds. The new source still needs the path encoding and the descriptor cleanup. A test should check that setUninstallString still returns true and writes the file, including when the folder sync fails.